The window area currently carries graph-placement duties itself: placing opened series and data, picking a target view, opening a file into a window, adding a graph and refreshing it. That makes it too broad. Callers should reach that placement behaviour through one clear, separate owner so the window code stays focused.

Today, callers ask `windows_` directly for placement work. In this file, `CFrameDerivedSeriesTarget::AddDerivedSeries` builds the output arrays, with channel -1 and the window and averaging set from `output`, and then passes the series from `opener_.BuildDailySeries` to `windows_.PlaceOpenedSeries`. Download commands, file commands, the result placer and command-line loads make the same kind of direct calls: `GetTargetView`, `OpenFileInWindow`, `AddGraphToWindow`, `RefreshCurrentGraph` and `PlaceOpenedData`. I am grouping these behind a placement object that the window area hands out through `Placement()`. Renaming one method at a time would leave the window area just as broad, so that is not the goal.

Here the only change is to route the call as `windows_.Placement().PlaceOpenedSeries(...)` and to include the new placement header. How the arrays are built stays exactly as it is. The other callers need the same rerouting. The tests now call `frame.Placement()` and expect `CDataOpener::kFileRefused` rather than `CMainFrame::kFileRefused`. The existing tests should still pass unchanged in behaviour: target-view choice under each window mode, a series going to a new window once the active one is full, and a refused file producing one prompt and no recent entry.